The main-window tests that drive a media server repeat the same setup in several places. Each one writes an ini pointing the media server at the test helper with some parameter, initializes the app, shows a MainWidget and waits for it to be exposed. Each one also finds a media panel button by scanning every push button for a matching label. This duplication makes the tests long and easy to get subtly different. I want these tests shorter and consistent, with identical behaviour, so that new media-server scenarios are cheap to add.

Right now quitAsksWhileServersRun and unexpectedEndIsAlerted both open with the same four steps. They write a [MediaServer] section whose ProgramPath is TestSupport::testHelperPath() and whose Param is "forever" or "exit 3". They call app.initialize(), construct a stack MainWidget, show it and QVERIFY on QTest::qWaitForWindowExposed. Only the parameter differs. Later, each test scans media->findChildren<QPushButton *>() for a button labelled "启动" or "关闭". The first test clicks inside the loop. The second assigns to a variable and clicks afterwards. The same search is written three times in slightly different shapes.

I'll pull the setup into a file-local function that takes the TempAppDir and the parameter string and returns a shown window. QVERIFY can only be used in a function that returns void, because it returns from the enclosing function. So the helper reports failure through its return value: a std::unique_ptr<MainWidget> that is null when the window never gets exposed. The caller does QVERIFY(window) and then binds a MainWidget reference. That keeps the rest of each test body unchanged, since it already uses `w.`. Returning the widget by value isn't possible for a QWidget, and an out-parameter would be clumsier, so a unique_ptr is the natural choice. The TempAppDir stays owned by the test and is passed by reference, so it outlives the window just as it does now.

The button search becomes a small buttonOf(panel, text) that returns the first push button with that exact text, or nullptr. Callers then click the result directly. One behavioural nuance: the old loops clicked every match, or in the second test kept the last match. The helper takes the first. That only matters if the panel has two buttons with the same label, which it probably doesn't, but I should check MediaServerSetup's buttons before relying on it.

The edge case I'm accepting is that a missing button now dereferences nullptr and crashes the test run instead of silently clicking nothing. The old loop would have gone on to a QTRY timeout with a confusing failure, so a hard stop is arguably no worse, but it is worth knowing. I'm also dropping the QVERIFY(media) in the quit test. The other test never had it and called into media directly, so the two now match. If I want clearer failures, I could add QVERIFY on the button before clicking, at the cost of some of the brevity.

Nothing outside this test file needs to change. The helpers sit next to the existing trayAction helper in the same anonymous area. They rely only on TestSupport::TempAppDir's writeIni and initialize, plus testHelperPath, all of which the tests already use. The helper needs <memory> for unique_ptr, which may need including if it isn't pulled in already.

As for what the tests pin down, their assertions stay the same. The quit test still waits until runningServers() equals the single "媒体服务器" entry before exercising QuitButton. The alert test still expects the title to gain "媒体服务器结束，退出码 3" while keeping the original title as its prefix. It still expects the tray tooltip to move between "运行中" and "未运行", and the title to return to its original value after an operator stop. The refactor should pass exactly as before. If it does, that confirms the shared setup produces the same window state the inline code did.